The path-splitting logic that the context code uses to compare locations is private to this file. Other parts of the project need to break paths into components and should get exactly the same result: root as "/", repeated and trailing separators dropped, "." parts after the first dropped. Today they cannot do that without copying the logic.

The file has a file-local `components` function. It emits "/" for a leading separator, then walks the text by '/'. It skips empty parts, and it skips "." unless nothing has been emitted yet. `locate` runs it on either the canonical path or the raw path, and `starts_with` compares the resulting vectors. Because the function sits in an anonymous scope, nothing outside can reuse it. A second copy elsewhere would drift, and the prefix checks would stop agreeing with whatever else compares paths. So I'm moving the logic into a shared header, `common/path_helpers.hpp`, as `path_parts`, and pointing `locate` at it.

The behaviour must stay exactly the same. A leading "." in a relative path is kept, and one after the root is dropped. An empty path gives an empty vector. ".." is not collapsed. I still need to check that the new header is added to the build and that nothing else in the project already defines a clashing `path_parts`. Tests should pin down these cases: "/", "//a//b/", "./a", "/./a", "a/./b", "" and "a/../b". They should also check that `locate`-based prefix matching gives the same answers as before.